The swell, PVT and rheology real-time windows each carry the same small set of record-keeping overrides. Each one says its own run is the one recording points, says its records feed the sequence picker, inserts a row through its result record within a wait, and shows the rows waiting. This is copied word for word in three places, and each window inherits the unit window, its run and the run records separately. I want that shared behaviour answered once, so the three windows cannot drift apart. Each window should keep only what really differs: which chart it redraws after late rows are stored.

Today frmSWMTest derives from UnitWindow, swell::SwellRun and runloop::RunRecords, and frmPVTtest and frmRealTime do the same with PvtRun and RheologyRun. Each overrides the same set of hooks. RecordingRun and SequenceRecords return this. InsertRow calls runloop::InsertResultRow on mTestResult. RowsWaitingChanged calls RowsWaitingShown. RedrawLiveChart calls that window's own plot routine: PlotSwellPoints, PlotPvtResults or PlotAllSeries. Only that last hook differs between the windows.

I'll add a class template, RecordingWindow<Run>, in unitbase. It inherits UnitWindow, Run and runloop::RunRecords, pulls in UnitWindow's constructors, and defines the four common overrides as protected members. I prefer a template over a plain intermediate class. The run base differs per window, and the hooks have to return this as a runloop::SequenceRun*, so the class must see the concrete Run. Moving the hooks into UnitWindow would not work either, because UnitWindow is not itself a run or a records object.

Each window then derives from RecordingWindow<its run> and keeps RedrawLiveChart as an inline override next to its plot routine. The out-of-line InsertRow, RowsWaitingChanged and RedrawLiveChart bodies are deleted from the .cpp files, and so are their declarations. The SequenceRecords comment is trimmed to mention only the chosen sequence. Things to check:
- The windows still name mTestResult and other RunRecords members unqualified. They are non-template classes deriving from a concrete specialisation, so lookup should still work.
- RecordingRun was private in the windows and is now protected in the base. The virtual dispatch from UnitWindow is unaffected.
- frmSWMTest keeps its PickerRecordsReady and PickerDeletedOnClose overrides.
- Each header still includes RunRecords.h, which is harmless.

A test should confirm, for each window, that:
- RecordingRun and SequenceRecords still return the window itself.
- A row that waited is still inserted through mTestResult.
- The right chart redraws once rows that waited are stored.